The keyboard scenario tests miss a few things users notice. The question dialog only checks which button is flagged as the default, not that it looks like it: "No" should be filled darker than the other buttons, in the program's own colours. When a presence request is dismissed from the keyboard, the main window should get the keyboard back even without a window manager. Separately, the call window's Options menu is now taller because it includes Share Desktop, so the footer-menu placement check needs the window positioned where the whole menu fits below its link.

Three things in the keyboard scenarios need tightening. In the footer test, the window is moved 140 pixels down from the top-left of the available geometry before checking that "Options" opens at its button. The menu now carries Share Desktop and its stop entry, so it is taller. At that offset the placement may no longer have room below the link, and the check becomes sensitive to screen size. I will move the window up to an offset of 60 vertically and keep 180 horizontally, so it still stays off the corner and away from the pointer. I will also reword the comment so the reason for the offset is written down.

In the question dialog check, the watcher already records a button whose isDefault flag does not match "No", and records it if "No" lacks focus. That proves the flag, not the drawing. A stylesheet can easily make every button look alike. So I grab each visible button other than "No" and sample the lightness at x = 3, halfway down. That spot should be inside the fill and clear of the text. Any button whose sample is not strictly lighter than the default's gets recorded. One edge case: if "No" is never found, comparing against it makes no sense, so the comparison is guarded on it. The colours have to be the program's. If no QML::Style instance exists yet, I construct one, owned by a unique_ptr that is released when the test finishes. If an instance already exists, the pointer holds nothing, so I don't replace or delete someone else's singleton. The dialog probably picks up its palette or stylesheet from that instance, but I still need to check that constructing it is enough to apply it.

For the presence request dialog, each key sequence already closes it, and the test verifies that it is hidden. Nothing checks where the focus goes afterwards. Under a window manager the main window would usually be reactivated. In the offscreen test setup nothing does that, and the user would be left typing into nowhere. So after each close I wait until Scenario::mainWindow() is the active window. ZentTest::describeWindows() goes into the failure message so a failing run shows which window holds activation. If the application does not reactivate the main window itself, that needs fixing outside the tests.

The other scenario files change alongside this one: Esc and Ctrl+W closing dialogs, the Share Desktop entry, and the delete-room default. They are consistent with these checks. The new includes are <memory> for the unique_ptr and the Style header.